In step 4 of the wizard (Select Frame), the 3D preview of the framed picture can only be seen from one angle. The user cannot look at the frame from the other sides before saving. The Left/Right arrow keys and a sideways drag with the left mouse button should turn the preview between the four views the save produces. The choice should carry through to the save. When a texture is picked, its name should also appear in the status line until the step is left, so the user knows which texture they are looking at.

FramePage currently handles colour and texture changes. OnTexture applies the texture to the renderer and refreshes, but it never tells the user which texture is on screen. The step has no way to move the camera either. WizardPage now offers KeyReleased and HorizontalDrag hooks, plus a status note that its StatusText appends to the title and that the dialog clears on entering the step. So the page side comes down to three things: overriding those hooks, calling SetStatusNote from OnTexture with the texture name (only when the name is non-empty), and a Turn helper.

The save's views sit at azimuth -135 + 90r degrees. Rather than keeping a separate view index, I snap the current azimuth to the nearest view with lround, add the steps, and wrap modulo four. The double modulo handles negative steps, and the azimuth stays a valid one-of-four value whatever it started at. I write the result back into Wizard().viewAngles, because the save reads the camera angles from there. Keeping the page and the save on one source is what makes the turned preview match the saved output. Then I compute InteractiveCameraPosition from the elevation and the new azimuth, move the camera slot, and re-aim it at the aim slot, but only if a renderer exists.

Left maps to -1 and Right to +1, and I return true so the arrows don't flip the tips. For drags I use 60 pixels per view. Anything shorter than that returns 0, so the caller keeps accumulating. Otherwise I turn by dx/60, which truncates toward zero so both directions work, and report back only the pixels consumed.

Tests should pin down these cases:
- Starting from 45°, Right gives 135°, then -135° (the wrap), and two Lefts come back to 45°.
- Elevation stays at -30°.
- The tips stay enabled.
- A 130-pixel drag turns two views, and a short drag back does nothing.
- "Texture: Oak" shows in the status line, survives a Tick, and clears after Back then Next.